The two waveform readers, kq7120_arbQueryWaveformData and kq7120_arbQueryWaveformVoltage, give up as soon as any step returns a nonzero status. VISA also returns positive completion and warning codes that are not failures, so a read that actually worked can stop before the data is decoded. The caller then gets a status and an unfilled buffer. Only real errors, which are negative statuses, should stop a reader. This matters because waveform reads are where such codes are most likely, and the rest of the driver should judge statuses the same way.

Today every step in this file is tested with an if-with-initializer that takes any nonzero ViStatus as a reason to return. The steps are sendCommand inside readWaveformBlock, checkReaderArguments, readWaveformBlock itself, and the kq7120_queryVoltageRange and kq7120_queryDataFormat calls. That test treats VI_SUCCESS as the only good outcome. VISA's convention is different: negative values are errors, and positive values are successes that carry extra information. So a positive code from any of these calls cuts the reader short and skips decodeBlock, even though nothing failed.

The transport layer already judges some statuses by sign. sendCommand and readReply compare the raw VISA result with VI_SUCCESS using less-than. The memory queries do the same after visa::formattedQuery. The bug lives only in the callers that chain these helpers with a plain truthiness test. I want one shared predicate, failed(status), defined in a small status_check.h header. Every call site then asks the same question, and the sign rule is not retyped as `status < VI_SUCCESS` in many places where one copy could drift. I keep the if-with-initializer form and add failed(status) as the condition after the semicolon. That way each status stays scoped to its own check. Including status_check.h here is the only other edit this file needs. The same rewrite goes into the self-test, revision, error and transport code, so the whole driver agrees.

Some edge cases need care. Any helper that returns a positive driver-specific code meaning "stop" would now fall through. kq7120_READ_BUFFER_FULL from readReply and kq7120_WRITE_ERROR from sendCommand are both returned deliberately as failures, so their sign needs a look. If either is positive, this change quietly makes it non-fatal. The same question applies to whatever scpi_log::record returns, since sendCommand passes that value on. A positive status that is no longer returned early is also dropped at that point. What the readers return at the end decides whether the caller ever sees such a warning, and I should confirm that is acceptable rather than assume it.

The only difference in behaviour is for positive statuses. Zero still continues. Negative values still return the same status they did before. Argument checks in checkReaderArguments still return first, before *points is dereferenced. The voltage reader still waits until the whole block has been read before it queries the range and the format.

A test should stub the transport so that the trac:data? write, or the range or format query, returns a positive VISA completion code. It should then check that the data array is filled from the block. A second case should return a negative status from the same points and check that the reader returns exactly that status and leaves the data untouched. A third case should pin down that zero still decodes normally.